When the background workers scan a block for a plain needle, they only record whether it may hold a match. The foreground scan then reads and searches that block's bytes again. The aim is for the scan to reuse what the workers found, so that searching large mapped files goes faster.

Today this header gives the scan only BlockMayHold. A "maybe" tells the scan a block is worth reading, but RawPlain still calls FindInRange over the whole block. That repeats the memchr-style pass a worker has already done. I want the workers to record every needle start in a block, up to a cap, and expose them through a new query, BlockStarts. It fills a vector of ascending file offsets for a whole block decided under the same document and query, and returns false otherwise. A crowded block, one with more starts than the cap, stays a plain maybe, and the scan reads it as before. I prefer a single lookup per block over caching or any broader change, because the scan already works block by block and stops at its first hit.

The scan's candidate lookup has to give exactly what FindInRange gives. Going forward it is the first start at or after from; going backward it is the last start no later than end minus the needle length. In both directions the needle must fit inside the range. A test should mix listed blocks, crowded blocks and the line right after a block, in both directions, with case folding and regex. It should compare the results against the oracle for two and three workers.